If a sub-object is deleted on its own while a live owner still points to it, purging deleted objects frees its memory but leaves the owner's pointer set. Later access, such as deleting the owner, follows freed memory. After a purge, no surviving owner should point at a freed sub-object.

Right now purge_deleted swaps the graveyard into a local list and calls destroy_object on each entry. It never looks at objects that are still alive. A sub-object deleted independently can still be held in an owned slot of its owner, so once purge runs that slot points at freed memory. Deleting the owner afterwards walks into it. The fix belongs in the purge step, not in OM_delete_object. Before the purge, the owner is supposed to keep pointing at the deleted sub-object; the test checks that owner->owned() still equals sub at that point, probably so a restore can still work.

Before destroying anything, I build a set of the doomed objects. Then I walk s.objects, skip the entries that are doomed themselves, and for each attribute from all_attributes use find_attribute and owned_slot to get the owned slot. Any slot that points into the doomed set gets nulled. The test should cover the whole sequence: owner still pointing before purge, nullptr after, and deleting the owner afterwards succeeding.